When a skin names some, but not all three, of the pictures for a screen size and fitting of other sizes is on, the checker reports nothing. The nearest complete size quietly serves that size, which hides a likely typo or a missing entry. The checker should warn about it.

ReportServedSize returns early when the served size equals the screen size. Otherwise it goes on to look at the placed rectangle. When a size is incomplete, the fitting logic serves it from another size. So a skin that sets, say, only "Normal Bitmap Mode 3" for 1024x768 is served by 800x600, and the user never learns that one value is set on its own. With fitting off, the same skin gives a "missing or empty" error. With fitting on, it should at least give a warning.

In the served-size path I loop over the picture groups, from NormalBitmapGroup through RegionTemplateGroup. For each one I build the value name with FormatSkinValueName and try ReadText on panelKey. The first value I find gives a non-fatal ReportProblem naming the key, the value, the own size and the serving size, and then I break so that only one warning comes out. If none of the values is set, the size was never meant to exist and I stay silent. The test should pin the exact warning text and a fault count of 0 with fitting on. With "Fit Other Sizes" set to 0 it should still expect the error.